The main loop's frame pacing drifts from the display's refresh rate when presenting does not wait for vertical sync. Each wait is measured from when the previous one ended, so a wait that wakes late is never made up and the lost time piles up frame after frame. A message that cuts a wait short also moves the next frame's timing. Frames should keep to a steady grid of refresh periods: a late wake-up is made up on the next frame, and after a long stall the pacing starts afresh instead of rushing out a burst of frames.

Today `WaitForNextFrame` records `m_frame_start` as the clock reading after the wait returns. `WaitMilliseconds` then gives what is left of one period since that point, in whole milliseconds and never more than one period. Because each frame is measured from the end of the last wait, any oversleep by the wait primitive is lost for good, and the rate falls below the refresh rate. The code also ignores whether `m_wait` ended because a message arrived, so a cut-short wait restarts the period from the moment of the cut.

I plan to keep an absolute next frame time, `m_next_frame`, and move it forward by one period each frame, so a late wake is absorbed by a shorter next wait. The period calculation becomes its own function, `Period`, which maps out-of-range rates to the default. When `m_wait` reports a message, I return without moving `m_next_frame`. The frame that handles the message then runs at once, and the one after it still aims at the same frame time. A frame late by a whole period or more resets the grid to now plus one period. Catching up here would draw several frames back to back.

There are some edge cases. Truncating the wait to whole milliseconds can end it up to one millisecond early, so `m_next_frame` can end up a little more than a period ahead. That means a clock that went backwards can only be detected at more than two periods. A wait that rounds to zero just moves the grid forward. The header comments need rewriting, and the message wait in the window layer should keep waiting through events that produce no message; otherwise mouse movement ends waits early. Tests should pin down `Period` for valid and out-of-range rates, steady frame starts with oversleep, a wait cut short by a message, and a restart after a stall.